When we import a game that the opposing team recorded, the game screen should show it from our side. Their periods, scores, power plays and home flag should land in our boxes swapped, and the date and period count should be filled in. This is what the user actually sees, so it should be checked on the screen itself. The unit test of the mirroring helper should only cover what that helper still returns.

The test for MirrorOpponentGame builds an opponent GameStats row (team 2, dated 2026-12-05, location ' North Rink ', notes 'their notes '). It checks every field of the MirroredGame result: periodsIndex, gameDate, location, homeTeam, gameType, both period arrays, goals, oppGoals, the pp/ppg/sh/kills swap, and notes. I am moving the swapping of periods, scores, power plays and the home flag into the step that fills the game window. I'm keeping this test focused on what MirrorOpponentGame still provides: trimmed location, game type, goal totals and trimmed notes. Keeping both checks would either fail once MirroredGame drops those fields or test the same swap in two places.

The swapped values still need coverage. I'm pinning them in the game-window tests, in importFillsTheScreenFromTheOpponentsSide. There I'll check that their home game shows as our away game, that each period lands in the opposite row, and that power plays swap with shorthanded chances and kills. A comment in this test points there. The later "no date, no home flag, odd period count" case in this test needs a look too, because it probably asserts fields that are moving.